A device row holds two sample rates: the rate it reported and a field that can already hold a rate we have only asked for. Readers pick different ones and can disagree. Each device should keep one rate, the one it reported, with requested changes tracked only as pending.

Right now DeviceEntry has reportedRate next to sampleRate from DeviceData. sampleRate may already hold a rate asked of a follower. The show file, diff, CLI, JSON, metrics and the rate cell all read reportedRate. With two fields, anything that reads sampleRate can show a rate the device never confirmed. So I'm dropping reportedRate and making sampleRate mean what the device reported. The asked-for value already lives in pendingOf(Cell::rate). Keeping the asked rate in a separate field would repeat the same split. I still need to check that the code that sends a rate request no longer writes sampleRate, or the single field would hold unconfirmed values again.

In this test file, addDevice only needs to set sampleRate. The show-file test simulates a pending change by setting pendingOf(Cell::rate) to active with wanted 96000, and it also sets recorder.sampleRate to 96000. Under the new meaning, that last assignment would make 96000 the reported rate. So the pending state alone has to carry the request. The test should still pin down that the saved table records the reported rate and not the pending 96000.